Each contact direction record in the contact solver stores two four-float linear-response vectors, moveA and moveB. They are only the direction scaled by each body's inverse mass, and every place that uses them has both the direction and the inverse masses at hand. That makes every normal and tangent record 32 bytes larger than it needs to be, which weighs on the cache in the inner solve and push loops. I want these vectors gone from the record, with the solver producing the same impulses, pushes and shock-propagation masses as it does today.

Today phPrepareDirection fills a phContactDirection with raCd, rbCd, turnA and turnB, and also stores moveA = d * cs.mA and moveB = d * cs.mB. Those two vectors are read in three places. phApplyAlong uses them for the linear velocity change, phMoveAlong uses them for the centre-only push, and phResponses multiplies them by the direction lanes to get each body's linear part of J M^-1 J^T, which phUpperMass inverts during PropagateShock. Each contact holds one normal record and two tangent records, so dropping the two arrays removes 32 bytes from each of three records per point.

Storing the product buys nothing. At every call site the direction is already in lanes (dirs.normal and dirs.tangents[t] in phSolvePoint, the local normal in phPushConstraint), or it is passed as a phVec3 (cs->normal and cs->tangentVectors in PropagateShock). The inverse masses sit on the constraint state. Recomputing d * mA costs one multiply per lane, which is cheaper than loading 16 extra bytes per body per record. I thought about keeping a single cached scalar, but mA and mB are already per-constraint, so nothing per-record is worth keeping. The angular half stays as it is: turnA and turnB need the inverse inertia tensor times the lever cross product, so recomputing them would be real work.

I will change phApplyAlong and phMoveAlong to take the direction lanes and both inverse masses. phMoveAlong then no longer needs the record at all. phResponses and phUpperMass will take the constraint state so they can read cs.mA and cs.mB. The struct declaration in the header loses moveA, moveB and their comment. After that, anything else that touched those fields will fail to compile, so the compiler will list every remaining reader.

Precision matters to me. In phApplyAlong and phMoveAlong the old expression was the stored (d * mA) multiplied by lambda, and the new one is (d * mA) * lambda with the same operand order. It should therefore be bit-identical, as long as the lanes passed in are the same direction used when the record was prepared. In phResponses the old form was moveA * lanes and the new one is (lanes * mA) * lanes, which is again the same sequence. I still need to confirm two things. First, that dirs.normal, dirs.tangents and the push's normal hold exactly the vectors phPrepareDirection saw. Second, that nothing rewrites cs.mA or cs.mB between preparation and use. If shock propagation or anything else changes the inverse masses, the cached move vectors used to hold the prepare-time values, so the results would now differ. The fourth lane should be harmless, since it is probably zero in d and is ignored in the sums.

Static bodies are not a special case. The kMovesA and kMovesB template flags already skip the linear update, and an inverse mass of zero simply produces a zero vector. In PropagateShock the masses passed to phUpperMass must be the same cs masses that the record was built with, and passing *cs keeps that true.

For tests, I want a stacking or pile scene stepped before and after the change, with normal, tangent and push impulses compared bit for bit and resting positions compared after many frames. I also want the shock-propagation normalMass and tangentMass values checked for equality on a tall stack. A size assertion on phContactDirection should pin down the 32-byte reduction so the fields don't quietly return.